The Debug tab's live labels (statistics, filter coefficients and similar) are plain QLabels, and the main form carries special logic to keep each label one line high and to skip unchanged text. That behaviour belongs to the label itself and should be reusable, so the form only hands over the newest text.

Today ShowLabel stores a QLabel pointer and its newest text in FPendingLabels and starts FStatisticsFlush if it isn't running. FlushStatistics then walks the hash. For each label whose minimumHeight differs from its maximumHeight, it fixes the height to sizeHint().height(). It calls setText only when the text actually changed, so the tab isn't laid out again on every tick. That rule is policy that belongs to the widget, yet it lives in the form and applies to any QLabel passed in. I'll move it into a dedicated label class with a setLiveText method. The form's declarations, ShowLabel, FPendingLabels and the TRow array in ShowStatisticsAndLog all switch to that type.

The widgets such as o_a0 and o_fc must become that type in the Debug .ui, probably by promoting them, and every ShowLabel caller needs a look. A test should check that the first text fixes the height, that a later multi-line text doesn't grow it, and that setting the same text again leaves the label untouched.